The host library gives callers no way to notice when a plug-in says its latency has changed, and no way to do what VST3 then expects of the host: stop, deactivate, reactivate and restart processing so the new value takes effect. Parameter edits also reach the processor only with the next audio block, so a caller cannot hand them over without moving the audio. The state-saving documentation does not say how an empty state differs from a state that could not be read. Callers need all three, for accurate latency compensation and correct session saving.

Today the instance reports its latency once and has no notion of it changing. If a controller calls restartComponent with kLatencyChanged, the call presumably lands in the component handler and goes nowhere. Edits from tv3m_param_set and from the controller's performEdit wait in the handler's pending list until takePendingEdits runs at the start of processBlock. That function counts what it moves into editCount but returns nothing, so there is no way to learn how many edits one call actually handed over.

For latency I want a note that the plug-in can set from any of its threads, which probably means an atomic flag in the handler, and a take-and-clear call so each announcement is seen once. VST3 lets the processor adopt the new value only when it is activated again, so reading the latency right after the note could still give the old number. That is why restarting is a separate call: it stops processing, deactivates, reactivates and starts processing again, and only then is the latency worth asking for. If setActive(true) fails, the instance must stop taking blocks, because a plug-in may not process while inactive. So blockArgumentsValid also has to check p->active, and the restart call reports -1.

For the parameter flush I call process with zero samples and no audio buses, carrying only the input parameter changes. Building that call is most of what processBlock already sets up: transport, output change list, event lists and offline 32-bit mode. So I move that setup into a shared blockData helper, and processBlock adds the buses on top of it. The flush must not advance samplePosition, so the next block continues the stream. Some frameworks return from a zero-sample call without reading the changes; the fixture's FX_IGNORES_FLUSH mimics DPF doing this. In that case I answer 2 and put the edits back in the queue, and they must still be counted only once when they later go through. On an error I treat the edits the plug-in looked at as consumed, the same as a failed block. If nothing is waiting, the plug-in is not called at all and I answer 0. takePendingEdits returning the number it took makes these answers possible, and a pending-edits query lets callers decide whether a flush is needed.

Tests need fixtures for each case. With FX_LOOKAHEAD, setting the look-ahead parameter should raise the note, leave the old latency in place until the restart, and report the new one afterwards. With FX_IGNORES_FLUSH, a flush should answer 2, leave the edit waiting, and count it exactly once across the flush and the next block. FX_STATE_EMPTY, FX_STATE_FAILS and FX_CONTROLLER_STATE_FAILS pin down the state_save contract: an empty state succeeds with size 0, while a failed read gives -1 and leaves *size untouched.